The results graph breaks when the plotted values sit near the ends of the float range. Margins around the data overflow, and the scale labels then read "inf" or "nan", which makes the graph useless and looks broken.

The graph should always show finite scale values, however large the data. Ordinary data should be drawn exactly as it is today.

The graph also reads its input and result files differently from the rest of the program. It should read numbers the same way, report the same errors, and find an object's files whatever their letter case.

Today `ComputeRanges` widens the data range by a tenth on each side, using float arithmetic: `maxX + 0.1f * (maxX - minX)` and the like. If the data spans most of the float range, `maxX - minX` overflows to infinity, or the sum does. The bounds become infinite, and `upperX - lowerX` turns into inf or nan. The scale is derived from that, and `ScaleText` formats whatever it receives. That is how "inf" and "nan" reach the axis labels.

I don't want to switch the whole computation to double. That would change the float rounding of every ordinary graph. So I keep the present float path and only step in when it has produced something non-finite. For X and Y separately, if either bound is not finite, I recompute both margins in double and clamp them to ±FLT_MAX before narrowing back to float. The scale needs the same care. Even with finite bounds, the float difference of two values near ±FLT_MAX overflows. So when `scaleX` or `scaleY` comes out non-finite, I redo the subtraction in double and divide by the width or height. The result, about 2·FLT_MAX divided by the plot size, fits in a float for any realistic plot size. A degenerate, tiny width could still overflow, so `ScaleText` also gets a last guard that turns a non-finite value into 0 rather than printing it. Points themselves are not touched.

The other part is reading. `ReadValues` currently reads text lines, checks the count and parses each line with `core::ParseNumber`. It has its own "too few values" message, and the path goes through `core::ResolvePath`. The regime code is moving to `core::ReadNumberFile` and plain `core::JoinPath`, with the readers themselves finding a file under another letter case. The graph should follow the same pattern. `ReadValues` then just sizes the list to `count` and hands its buffer to `ReadNumberFile`. Errors then come in the shared Russian form that names the file. Both the inputs read and the results read (with `regime::kResultsPrefix`) switch to `JoinPath`. I should check that nothing else in the results code still relies on `ResolvePath`.

One edge case is a nan in the data. The guard recomputes, but clamping a nan gives nan back. Probably the number reader never yields non-finite values, but I should confirm that rather than assume it. Another is equal min and max: then the margins are zero and nothing changes.

Tests should pin down the following:
- Data containing FLT_MAX and -FLT_MAX, on either axis, gives finite bounds, finite scales and labels without "inf" or "nan".
- Ordinary data gives bit-identical ranges to before.
- `ScaleText` of infinity prints "0".
- An object file stored under a different letter case is read by the graph.
- A short file fails with the shared error text.